The window test fixtures each carry their own copy of the code that puts a plain 2-by-2 brick into the model at a given place. The keyboard tests and the toolbox tests both have one, with different names and argument orders, and any other window test that needs a piece probably has to write a third. I want a single way, available to every test built on the common main-window fixture, to drop a brick at a position with an optional colour and selection state. The tests should keep checking exactly what they check today.

Today KeysTest has a private AddBrick(x, y, z, selected, group) that always makes a blue 3003 brick. ToolboxTest has Add(x, y, z, color, selected, part). Both construct a TBlock with the same sizes, set X, Y, Z and Selected, insert it with ModelList.AddSorted using View().ViewOctant so it lands in painting order, and hand back the raw pointer. The differences are small: one fixes the colour and also sets Group, and the other takes a colour and a part number. It is duplicated logic in two subclasses of MainWindowTest, which already owns document, View() and Pieces(), so the shared fixture is the obvious home.

I'll put one AddBrick(x, y, z, color = 0x0000FF, selected = false) on MainWindowTest next to Pieces(). Colour comes before selected because the toolbox tests always pass both. The keys tests then have to spell out 0x0000FF to reach the selected argument, which is slightly noisy but keeps the test code's meaning unchanged. The alternative was to keep the keys order (selected first) and add the colour after it, but that would force every toolbox call to be reordered in a less natural way, and it would be more error-prone because the colour and the bool could be swapped by implicit conversion.

I am dropping both the group and part parameters. In the calls I can see, no keys test passes a group, and none of the toolbox calls I'm rewriting passes a part. I still need to look through the rest of the toolbox file to confirm that no test passes a different part. For Group, the old keys helper wrote zero explicitly, and the new one won't touch it, so I need to check that the TBlock constructor leaves Group at zero. The grouping test asserts that Group becomes 1 after miGroup triggers, which depends on both pieces starting ungrouped. Also, the new helper will be declared on MainWindowTest, so View() is usable from it. Although View() is declared after it in the class body, that works in C++.

Every existing call site moves to the new name: the Delete/Escape test, the focus test, the options-menu grouping test, and all the toolbox tests that used Add. No new test is needed, because the point is that the current ones keep passing unchanged. The things worth confirming are that pieces still sort by octant, which the test that a piece moved above another is painted over it relies on, and that fresh bricks start with Group zero.